The window inspection tool can report a window's caption, its child controls, tab captions and the focused control, and it can close the window. Now that the main form and the About dialog get a skinned frame, menu bar and tabs, tests also need to see the outer window itself: where its whole frame sits on screen, and whether it is visible. They also need a way to send the window an arbitrary message, not just close it. For example, this lets a test make the skin redraw, or move it to another state. Without these, the skinned frame cannot be checked from outside.

Today main takes a caption, an optional --desktop name and a --close flag. It finds the window, and with --close it posts WM_CLOSE and exits 0. Otherwise it prints "window <caption>", walks the children through PrintChild and then reports the GUI thread's focus. None of that output describes the top-level window's own rectangle. Child rectangles do not give it either, because a skinned frame may well be drawn outside the client area, so a test has no direct view of the frame. The only message the tool can send is WM_CLOSE.

I'll add a --post option that takes a decimal message number and posts it with wParam and lParam of zero, then exits 0 the same way --close does. It is parsed with strtoul, which needs <cstdlib>. The value 0 means "not requested". This is fine, since WM_NULL is useless to post. A non-number also parses to 0 and so is silently ignored. That is acceptable for a test helper. --close is checked first, so when both options are given, the window is only closed. Taking a plain number rather than a table of message names keeps the tool generic, since private skin messages have no standard names. Sending wParam and lParam would widen the interface before anything needs it.

For reporting, right after the caption line I print a "frame" line. It holds GetWindowRect's left and top, the width and height worked out from right minus left and bottom minus top, and visible=0 or 1 from IsWindowVisible. It goes after the caption so that existing parsers, which read lines by their prefix, still work. The header comment and the usage string have to describe both additions. A test should pin down the frame line's format and position. It should also check that --post leaves the process returning 0 without printing the inspection output.